Window tests that need to click the primary button each build their own SDL mouse events. The about-panel test has a private helper for this, and other window tests cannot reuse it. Each window test should be able to press and release the primary button at a point in its window the same way, as events from the X server would arrive.

The about-panel window test defines its own local push_button. It takes an ImVec2 in points (scale 1), fills an SDL mouse button event for the left button, and pushes it. Nothing else can reach it, so the next test that needs a click would copy it. The shared window-test support header already holds WindowTest and includes the event loop, so it is the natural place for the helper. I'll add an inline push_primary_button in vesk::testing. It takes integer coordinates in SDL's window units rather than an ImVec2, so the header does not need ImGui and callers state the conversion themselves. The header also needs SDL.h.

The about-panel test then drops its copy, calls the shared function, and casts middle.x and middle.y to int. That matches the old Sint32 casts, so the two quick clicks on the check box still arrive as before. That test already covers the behaviour, and its expectations should stay as they are. It still needs a look whether other window tests build button events by hand and should switch too.